When the FFmpeg media libraries are not loaded, the converter engine still accepts option parsing, presets, targets and file opening, and it calls into libraries that are absent. Each of these entry points should instead fail with a clear FFmpegException naming the missing library. A task created before the libraries are loaded should still work once they are loaded.

Today ParseOption, SetNumberOption, LoadPreset and SetTarget go straight into option handling, SetDefaultOption or preset lookups. All of these probably touch libav structures or the option contexts. ResetOptions allocates those contexts only when the libraries are loaded, so a task built earlier has none, and even after a later load it would work against empty contexts. I want one guard that throws "LibAVCodec not loaded." and its sibling messages per library through FFmpegLoader().IsLoaded. After that check it lazily allocates the contexts when CodecOptions[0] is null, and throws if allocation fails. Scattering ad hoc null checks inside each handler would miss paths and give vague errors.

I call the guard at the top of each public entry point, including OpenInputFile and OpenOutputFile. In LoadPreset it goes after the empty-argument early return, so an empty request stays a no-op. A test should build a TFFmpeg without loading the libraries and expect FFmpegException from ParseOption, OpenInputFile, OpenOutputFile and SetTarget. It should also check that AudioSampleRate is still 44100, proving the refused "ar" option changed no state.